The rule functions choose target slots by bare integers: setSlot, appendSlot, writePieces, writeTargetSlot and setSlotSource all take a slot number such as 4, 6, 12 or 17. A reader cannot tell from a call what the number means without looking it up. A wrong number, or a slot and a word index passed in swapped order, compiles without complaint. I want every slot position to have a readable name that the compiler checks, used the same way in every rule file. The output of every rule must stay exactly the same.

Today each rule picks its slot by number. ruleDake writes its でいい form to 4, its other で-forms to 6 and its でも form to 9. ruleTame writes to 6, or to 5 for ためになる. ruleTsumori writes to 1, ruleTaru to 12, and ruleTanniDake uses writeTargetSlot and appendSlot with 17. The same numbers appear in the case-particle and focus-particle families, in ruleToSuru, ruleDekiru, ruleYotei and ruleCopulaNegation, and in helpers like writeTwoWords. The only thing tying a number to its meaning is convention. Even the comment in ruleCopulaNegation has to say "slot 12".

The risk is concrete. Most calls look like setSlot(s, m, 6, wX, p). That is two plain ints around a word, and p is a word index. Putting the source where the slot goes, or typing 16 for 6, gives a silent mistranslation, not a build error. Named integer constants would help reading but would still allow both mistakes. A scoped enum does not convert implicitly from int, so a stray literal or a swapped index is rejected at compile time. That is the main reason I prefer it over constants.

For the names, I read off what each slot carries in practice and keep a one-to-one mapping. Slot 0 is the clause opener, used by と-する, まで-to and さえなければ. Slot 1 follows the subject (つつある, つもり). Slot 4 is modal, 5 prepositional and 6 concessive or conditional. Slot 7 carries negation (たりしない), 8 aspect (予定), 9 restriction (たまらない, だけでも) and 10 distributive (だらけ, のみ). Slot 12 is the copula, 15 inclusive (たとえ…ても) and 17 the word's own rendering. The enumerators must keep those exact numeric values, because the slots are probably stored by index in the target node. Renumbering would change output, and this is meant as a pure rename.

Some spots need care. In ruleTame, the case that clears a slot calls setSlot with an empty string and then setSlotSource with 0. Both calls must name the same slot that wTameNoun was just written to, or the clear stops working. In ruleTariTariShinai, the loop writes the first word and then each further one to the same negation slot. ruleTsumori writes slot 1 in several branches and sets its source once afterwards, so all of those branches must use one name. The 0 passed as a source in ruleTame stays an int, since sources remain word indices.

Beyond this file, the slot parameter of setSlot, appendSlot, writePieces, writeTargetSlot and setSlotSource has to take the new type. So does writeTwoWords, and probably the storage access behind them, which may need a cast to the underlying integer. Every caller in the particle families, the copula and schedule rules, renderNiSuginai and ruleSae has to switch over in the same change, or the build breaks. That is useful, because it means no bare number survives. Comments that mention slots by number should use the names instead.

For tests, the key one is a set of sentences that exercise these rules: だけではない, ためには, つもりだ, だらけ, たりしない, ことができない and similar. It should check that the rendered output is byte-for-byte the same as before. A static_assert that each enumerator equals its old number would also pin down the mapping. A compile-fail check that setSlot rejects a plain int would confirm the type protection is real.